Some source lines in the contact-sheet PNG writer run past the project's line-length limit. The long ones are the libpng header setup, the row-pointer cast in the write loop, and the writeContactSheet signature. They are hard to read side by side and in review, and they don't match the rest of the code base, which is being brought to the same width. The goal is to rewrap them to fit without changing any behaviour.

Three spots in writePng and writeContactSheet overflow the column limit. The png_set_IHDR call packs width, height and part of the argument list onto one line. The row pointer inside the per-row loop chains a reinterpret_cast around a const_cast around the indexed pixel address on one long line. The writeContactSheet signature does the same. I want to break each at argument boundaries the way the formatter would. For the cast, I will open the reinterpret_cast and put the const_cast on a continuation line, rather than introducing a temporary. A temporary would read fine, but it changes the code's shape when the only aim is width. The static_assert that Rgb is three packed bytes and the comment about PNG_COLOR_TYPE_RGB stay as they are.

The header declaring writeContactSheet needs the same rewrap so the declaration and definition still look alike. The same rewrapping applies to the draw_artwork main file, the PNG codec, and the GIMP plugin query table, all formatted to the same width. Nothing semantic changes: same argument order, same casts, same bit depth 8 and RGB colour type. No new test is needed. The existing build and any contact-sheet output comparison should produce byte-identical PNGs, and a formatter check run over the tree should now pass for these files.